Matching a weight change against several unhandled articles fails whenever a combination's sum of weight ranges grows past what a range sum may hold. For example, 13 articles with two stored ranges each give 8192 range sums. Such combinations are skipped, so a basket that really is those 13 articles together is never validated, and the search refuses. A refused search is then retried with widened tolerances, which can only guess. Every combination should be weighed, with the time spent on one weight kept bounded. When the search gives up, the caller must not go on to a looser guess.

Today `findMatchingCombination` counts through all `2^n` subsets of the ranged candidates. For each one it builds the full range sum with `getWeightRangeSum` and asks `firstFitting` whether the weight lies in any of its ranges. Once a subset's sum passes `WeightDatabaseLogic::kMaxRangeSums`, `getWeightRangeSum` fails, the combination is skipped with one warning, and `tooManyRanges` is set. If nothing else fits, the answer is Refused. That keeps the unknown article from taking the weight by elimination, but it also means a large combination that holds the weight can never be recognised. With 13 two-range articles at 400 g, a 5200 g change is exactly all 13 together, yet it is refused. The single-candidate path has the same limit: it builds a sum of one article's ranges and gives up with "Too many weight ranges".

The root cause is that a combination is judged by materialising its whole range sum. I want a search that decides whether some combination holds the weight without listing every sum, for example by pruning on bounds. That search goes into its own `WeightCombinationSearch` class, run over pointers to each article's `weightRanges`. Materialising sums forces a cap, and a cap forces refusals. The search needs its own bound instead: a step budget, `kCombinationSearchBudget = 1u << 20`, which per the comment is a few milliseconds, with a setter so a test can shrink it. Running out of budget is the only remaining reason, besides `kMaxRangedCandidates`, to answer Refused. It clears `members` so no partial combination leaks out. For one candidate, the range sum is just its own ranges, so `getFittingWeightRanges` can take `article.weightRanges` directly and that failure path disappears.

`mustMatch` becomes a per-article `required` flag. One edge case needs care: if `mustMatch` is given but there are no ranged articles, an empty vector would read as "no requirement". So I push a single false entry, a requirement no combination can meet. When the search reports a fit that lacks the required article through `other`, I keep the existing trace message and set `skipped`. The trace of each combination weighed moves into an `onWeighed` callback, installed only at TRACE level so normal runs pay nothing for it. When the sum holds more than `kMaxRangeSums` fitting ranges, `fitting` may now be long. The header should say it gets the first `kMaxRangeSums + 1` of them, in the sum's order.

`getArticlesMatchingWeight` currently returns void, so callers cannot tell "nothing fits" from "refused". I make it return `CombinationSearch`. The single-candidate branches return Fit or NothingFits, the ranged path returns the search's answer, and the unweighed-article shortcuts return Fit.

The level 3 weight-increase handler then uses that answer. If the first search was Refused, it skips the widened, upper-limit-only search, because a looser pass over a search that concluded nothing would only be a guess. It still computes the nearest article from the widened ranges for the scan error. Other callers of `getArticlesMatchingWeight` probably ignore the return value and keep working, but they still need a look.

The tests should pin down several cases. The 13-plus-unknown basket at 5200 g must validate the 13 together at level 5, replacing the old refusal test. At level 3, a refusal must be followed by no widened match, both past the candidate cap and with the budget set tiny through `setCombinationSearchBudget`. A search that simply finds nothing should still go on to the widened pass. `mustMatch` should be covered both when it is absent from the candidates and when it is present but not in the fitting combination.